Export into an existing database and other appends can target a data file whose index is missing or has no header. Appending then writes over the data file from its start, so the user's stored games are silently destroyed. Save game already asks about this case. Every append should ask the same way first.

Save game checks for a data file whose index is missing or headerless and asks before going on. begin_target only rechecks a target under the writer lock when it must be new. So export_games goes straight into an append against a broken pair. I'm moving that question into begin_target so every caller is covered. Some callers already have to run it: export_games and delete_game's rewrite, plus save_game and save_database_as elsewhere. After the user says Yes, the append has to become a new-pair write under the lock, unless another program has completed the pair in the meantime. That means begin_target takes a mutable WriteTarget and sets target.append from appendable_pair.

Because of that, the callers can't pass a temporary or a const reference any more. export_games gets a local copy of the chosen target. delete_game's rewrite becomes a named local. Taking a copy keeps the caller's const parameter as it is. Returning a changed flag would be the other option, but it would mean extra plumbing at every call site, so I prefer the copy. Tests should cover three things. Exporting into a headerless pair asks first. Answering No writes nothing. Answering Yes gives a fresh pair holding only the exported games.